The tracker's process tests can only start the program with no arguments and in the offscreen environment. We also need to check how it behaves on a headless station, where no display and no platform are set, and when it is given command-line arguments.

Today the test helper StartSkyrel takes a process and an environment, which defaults to SkyrelEnvironment() with its runtime directory and offscreen platform. It always starts SKYREL_BINARY with an empty argument list. So no test can pass the tracker an option. A headless machine also can't be imitated, because SkyrelEnvironment names a platform.

I'll add a third parameter, arguments, defaulting to an empty list, and pass it straight to process.start. Existing callers then keep working unchanged. For the headless case I'll add a sibling builder. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display of any kind is left and no platform is named. Keeping it a separate function, rather than a flag on SkyrelEnvironment, keeps each environment plain to read at the call site. The header declaration and its comment need updating to match. The tests that use these helpers should pin down that a headless run with arguments starts and then behaves as the program intends; what that is needs a look at the program itself.